The learned filter's switch and its spam cut-off are read from the settings file only once, at start-up. Changes the user makes to them are not seen until the program restarts, and the options dialog cannot edit them. They should act like the other options: editable in the dialog, saved as they change, and used at once.

Right now the header declares a LearningSettings struct and ReadLearningSettings. That function reads "Rules"/"Learn" and "Rules"/"LearnCutoff" once. Classifier::openLearning calls it and copies the values into m_learning and m_cutoff through setLearning. Nothing refreshes those copies later, so the classifier holds stale values. I want the options layer to own both settings. It will map chkLearn to "Rules"/"Learn", with txtLearnCutoff as the control it enables. It will also store txtLearnCutoff as typed and expose learnCutoff(), which returns -1 for anything that is not a number from 0.5 to 1. The classifier will then read o.chkLearn() and o.learnCutoff() at every judgement and fall back to kDefaultCutoff when the value is -1.

This means the struct and the reader leave the header, and the ini include goes from the filter source. openLearning drops its iniFile parameter, so its callers need updating. The comment on kDefaultCutoff should point to txtLearnCutoff. The test should check several things. "0,95" and "0.9990" are accepted. "0,2", "1,5" and an empty entry give -1, and an out-of-range entry leaves the stored value alone. Unticking chkLearn writes "0" and disables the cut-off field. The field accepts only digits, comma, dot and backspace.